When a chart has more than one plot group, such as a combo chart or one with a secondary axis, series that have no colour of their own are coloured by their position inside their own group. The second group's series then repeat the first group's palette colours and no longer match their legend swatches. Colourless series should take the palette colour of their position across the whole chart, so marks and legend agree.

Right now series_color takes a SeriesPointIndex and the loop index i. When the series has no colour it falls back to default_series_color(i). The scatter and bubble drawers, along with bars, lines, areas and radar, pass i straight into series_color_for, draw_point_marker and draw_data_label. That i only counts series within one PlotGroupView, so every group starts again at palette entry 0. The legend counts series across the laid-out groups, and that mismatch is the bug. I'll give the view a first_series offset, meaning the number of series in the groups before it, and add palette_index(i) = first_series + i. series_color and draw_point_marker now take the view and the index, so their callers can't forget the offset. I'll leave the plain i wherever it is really a within-group index, such as the label's series lookup and marker_symbol_for in radar. Only the colour/palette argument changes.

Whatever builds the views has to fill in first_series the same way the legend counts. I still need to check that, and to check how hidden or empty groups are counted. The draw_point_marker definition has to read the colour through the view. A test should build a combo chart with two groups of colourless series and assert that the first series of the second group gets the palette entry after the first group's last series in bars, lines, scatter markers, bubbles, radar and data labels. It should also assert that an explicit series colour is still used unchanged.